The unit tests are written for Linux only, so the suite does not run on Windows. The native-window test here assumes the Linux behaviour of the window-API table. It should instead check what Windows actually does, so the suite builds and passes on both platforms.

Today the only table test is `LinuxTable.ShadowIsANoOpAndWindowsCallsAreUnsupported`. It gets `native_window_api()` and expects `set_process_dpi_awareness_context_pmv2()` and `macos_product_version()` to throw `std::runtime_error`. Its name says that shadow is a no-op there. On Windows the same table backs real calls, so that test would fail. I will wrap it in a preprocessor guard and, under `_WIN32`, add a `WindowsTable` test. That test pins the other side: `enable_shadow` on a dummy pointer and `macos_product_version()` both throw `std::runtime_error`, while the DPI call is left unchecked because it is real on Windows.

I prefer `#ifdef _WIN32 … #else … #endif` to a runtime check. The table is chosen at compile time, so one test per build is the honest form. The other test files need the same treatment: POSIX headers go behind guards, /proc-based tests are skipped on Windows, and fork-based app-log tests are dropped. Whether there should be a macOS branch still needs a look.